During playback, the playhead falls behind the wall clock whenever the main thread is held up, for example by a slow paint or a busy machine. Any tick that arrives more than a frame late is simply lost. A 10-second play should move the playhead 10 seconds, give or take a small margin. After a genuinely long stall, such as a suspend or a modal loop, playback should resume from the current moment rather than rushing through the time that was lost.

At present, onTimer increments m_clockTicks once and computes the target time for that tick. If now is more than kTickMs past the target, it shifts m_clockStartMs forward so the count starts again from now, and then it runs one tick(). This means every late fire drops the missed time permanently. On a machine where paints sometimes take longer than 1/60 s, the playhead drifts steadily behind real time. The "no burst" rule is meant to prevent a rush of ticks, but it is too strict when the delays are only a frame or two.

My plan is to count the ticks that are due, floor((now − m_clockStartMs) / kTickMs), and run each of them as its own tick() step, so the playhead advances in fixed 1/60 s increments rather than by one variable jump. I will cap the catch-up at 30 ticks, which is half a second. Beyond that cap, I rebase m_clockStartMs the way the current code does and run a single step. If the timer wakes slightly early, it still runs one step. The loop also checks m_isPlaying, because a tick can stop playback partway through a catch-up. A test should confirm that a delay of a few frames is fully recovered, that a stall longer than the cap runs exactly one step and then rebases, and that the playhead tracks wall time over a long run.